When no sound output is available, the "Say it aloud" and "Speak slowly" switches are greyed out. The learner cannot set them, and nothing explains why the words are not heard. The switches should stay usable, and the learner should get one clear message giving the reason the words cannot be heard. Later words in the same run should not repeat that message.

At present showState disables the speech items whenever the engine reports Unavailable. Their tooltip carries the reason, but a learner rarely finds it, and the switch cannot be turned on ahead of a sound server appearing. I want the switches always enabled, with the "again" item following only the switch, and the reason shown when a word actually fails to be heard. The speech side emits notHeard with a reason. The menu code connects that signal to the spoken-word object's tellWhyNotHeard.

tellWhyNotHeard shows an information box once and sets a flag. forget() clears the flag, so a new run can tell the learner again. A word can be asked for while a message box is already up in the middle of answering. Because of that, I queue the box with widgets::afterMessages instead of showing it at once, which avoids stacking a second dialog on top of the first. A test should check that two failures in a row produce one message, that forget re-arms it, and that the switches stay enabled while speech is unavailable.